Every GL display test that needs a real window builds the same setup by hand. Each one has its own window procedure and registers its own window class. It creates a window, makes an IDirect3D9 object, fills in present parameters and creates a device. Teardown releases everything and puts the platform back into headless recording mode. At least two test files carry near-identical copies of this code, and they have already started to drift apart in their present parameters. The window setup and teardown should live in one place, so that each test file declares only its size and its own resources.

Right now the GL display fixture derives straight from testing::Test. In SetUp it turns headless mode off, starts the display, switches the backend to GL, and registers a window class named after the fixture using a local TestWindowProc. It then creates a visible window sized to WIDTH by HEIGHT through AdjustWindowRect and calls Direct3DCreate9. It also has Parameters(), two MakeDevice overloads and a Pixel() helper that reads back one pixel through D3D9GLReadBackBuffer. TearDown checks that the device's last Release returns zero, releases d3d, resets windows, and sets the backend back to recording and headless back to true. The batching display fixture carries almost the same code. It fills in its present parameters inline, creates its device inside SetUp, and leaves out the depth-stencil fields.

This duplication is the whole problem. Two copies of window and device lifetime code are already drifting apart, and a third test would copy one of them again. I'll pull all of it into a shared base fixture, D3D9WindowTest, in the test support directory. Its constructor takes the width and height, because the two files use different sizes: 64×48 here and 128×96 for batching. The base owns window, d3d and device, and it provides SetUp, TearDown, Parameters, both MakeDevice overloads and Pixel. Pixel is only a guess for the batching file, but this file's tests depend on it. I'm keeping device creation out of the base SetUp. Tests here call MakeDevice themselves, and some pass altered parameters or check a failing HRESULT.

I could give the base a virtual hook for adjusting parameters. I'd rather keep Parameters() returning the default set, with depth-stencil D24S8 as this file has it, and let the batching fixture copy the result and set EnableAutoDepthStencil to FALSE before it calls MakeDevice. That keeps the base small and the difference visible where it matters. Because the base SetUp uses ASSERT, a failure there only returns from the base function. The derived SetUp therefore has to check HasFatalFailure() before it touches device.

Ordering in teardown matters. Here the vertex buffer must be released before the base TearDown runs, because the base expects the device's Release to return zero. So this fixture overrides TearDown, releases buffer, and then calls D3D9WindowTest::TearDown. The batching fixture does the same with its textures. This fixture no longer needs its own SetUp, since the base one does everything it did.

There is one edge case in AWindowWithoutGLHasNoDevice. It creates a second plain window under the fixture's class name "D3D9GLDisplayTest". Once the base registers the class, that name no longer exists, so the test has to use "D3D9WindowTest", the class the base registers. Otherwise CreateWindowExA would probably fail and the ASSERT_NE would trip. If the base's class name changes later, this test has to follow it. I should also check how the base handles the class already being registered, since every test registers it again.

For testing, the existing display tests should still pass with no change to what they assert. A test that leaks a resource should still fail on the device Release check, because that check moves into the base and is not dropped. The batching tests should still run without a depth buffer, and the plain-window test should still find that a window created under the recording backend gets no GL device.